The main window's code is being split into folders by area (app, dialogs, todo, todo/rules, ui). The list document is moving into its own list model, and the helpers for the item rows are leaving the window class. The main-window tests have to follow so they keep building and keep checking the same behaviour. The test for controls' texts, hints, shortcuts and start-up enabled state is also a hand-written set of loops that checks only part of what matters. It should state every control's expected look and state in one place, so that a change to any of them is caught.

Right now the main-window tests include their headers by bare names such as DayKeys.h, DayListWidget.h and TodoRules.h. After the reorganisation those headers live under todo/ and todo/rules/, and the window itself includes them by those paths. The test has to use the same paths or it stops compiling. The fixture helper ShowDay and the delete test both reach into the window's document through the member TodoDoc. That document now belongs to the list model, so the window offers it through an accessor instead. Both places have to call TodoDoc() and dereference the result as before.

The change-image test checks the stored picture on a row with TFmain::row_picture. The row roles (item, bytes, shown text, picture) are being pulled out of the window's anonymous namespace into a shared row module. The check should therefore go through that module's picture reader, item_rows::picture, which means including todo/ItemRows.h. The assertion itself stays the same: index 7 both in the INDEX attribute and on the row.

The bigger change is to ControlsCarryTheirTextsHintsAndShortcuts. Today it has three separate pieces. One loop over tool buttons checks the tooltip and a 36 by 36 size. Another loop over actions checks only shortcuts. A few loose lines then check N_pMove's text and the enabled state of N_Add, N_Delete and TB_del_task. Action texts other than N_pMove's are never checked. Enabled state is checked for only three commands, even though the comment says only Add is offered when nothing is selected. I want one table that the shared control-checking helper can walk. Each entry probably holds the object name, the text, an optional expected enabled state, an optional hint and an optional shortcut. An empty field means "don't care". That lets each row say exactly what matters. The file actions carry no enabled expectation. The item commands (Delete, Edit text, Change image, Move to other date, the toolbar delete and move buttons, and N_pMove) are expected disabled. Add, Hour grid, Search, TV show and Stand by are expected enabled.

A few entries need care. N_pMove keeps its spelling "Move the item to otehr date". The test pins the visible text as it is and does not correct it, while N_Movetootherdate reads "Move the item to other date". The Print action's text includes the ellipsis, "Print...". The table helper probably does not know about widget size, so the 36 by 36 check stays as a short loop over the seven tool-button names. The Memo_dsc disabled check stays outside the table too, since it is a text area and not a command.

The table brings in one new header for the test: ControlTable.h. Elsewhere the window and shell now build their actions through shared helpers such as make_action and named. Object names must stay the same, because the table finds controls by findChild on those names. If a name drifted, the helper should fail on a missing control rather than crash. That is worth confirming in the helper.

What the tests should pin down: every listed control exists under its object name. Each carries the stated text, hint and shortcut. At start-up with nothing selected, exactly the item commands listed as disabled are disabled, and Add and the always-available buttons are enabled. The existing behavioural tests keep passing through the new document accessor and row reader: an emptied day stays in the document, and the picked image index is written and kept when the dialog is cancelled.